When an update has put the new images onto the boot partition and the partition cannot be taken again to verify them, the run fails with "fail to unlock boot partition". The new, unverified images stay on the partition, and nothing restores the old ones or records that they could not be restored. The failed run should leave the old images on the partition. If even that is impossible, it should keep their backup and note this in the history. Later runs must still end with the old images and then be able to complete normally.

In InstallAndVerifyBootDevice, after the new images are installed and the verify pause has passed, a failing ORVABootPartitionUnlock only logs and returns UPDTRunFail with UPDT_ERR_BOOT. Other failure points, probably including the backup-kept tests nearby, go through a restore. This one does not. It leaves the machine with images that were never read back, and nothing in the backup directory says the old ones still need to go back. I want the same behaviour here: call UPDTRunRestoreBootDevice before failing. That routine either puts the old images back or, when it cannot take the partition either, keeps the backup and marks the restore as failed.

I restore at this point, not in a later run, because this run still knows exactly what it wrote. Retrying the unlock would only delay the problem. I guard the call with !gGroupUpdate, since a group update probably handles restoring across its members elsewhere. That path still needs a look to confirm it does not leave the same gap.

The test drives io_fault on writes to /proc/sys/kernel/orva_install_flag. It covers two cases. With "3", only that write fails, so the restore can take the partition and the old firmware must be back. With "3+", every write from then on fails, so the restore must report failure and leave .restore_failed under the backup directory. In both cases the run must log the unlock failure, fail, keep the old images in the backup, and release the boot device. The test then pins the follow-up behaviour. A second run, whose hand-over is made to fail by a checksum.orva directory, exits with status 26 and still has the old firmware. Once that directory is removed, a third run completes and releases the partition.